When an imported profile file contains a name or id that is megabytes long, the validation alert quotes the whole value. Laying out that alert can freeze the settings window. The alert should still say which value is wrong and why, but it should quote only the two ends of a huge value, so its size stays bounded. The import must still be refused and the profiles file left unchanged.

Right now validating an imported document builds each message around the offending value quoted in full. Examples are the "is too long. Use 40 characters or fewer." message for names and "isn't a valid profile id." for ids. With a 3 MB value the alert text is about 3 MB, and the Qt label that shows it would hang. The fix belongs in the document validation messages, not in the import UI. Hand-edited files reach the same validation, and rule paths have the same exposure. So I will shorten the quoted value with a middle ellipsis that cuts between whole characters: 64 characters for profile values, 300 for rule paths. Counting whole characters keeps combining marks, emoji sequences and CR LF intact, and each broken byte counts as one.

The shortening also has to be cheap on megabytes, touching only the kept ends. Control characters are escaped after the value is shortened, so an escape sequence is never split. For this import test I want to fix the exact alert for a huge name and a huge id: 32 characters, an ellipsis, 31 characters, inside the quotes. importData should return an empty string, and the profiles file bytes should be unchanged.